The handicap indexes stored for a player's rounds depend on how they were last recomputed. Saving or deleting a round passes along an 18-hole flag taken from the entry screen, while a full recompute of the player always treats the run as 18 holes. The same history can therefore end up with different stored indexes. Saving a round whose gender differs from the player's stored gender also leaves the stored gender unchanged and recomputes only part of the history. The stored indexes should follow from the rounds and the player's gender alone.

Right now `RecomputeGames` takes an `is18` flag and passes it to `RecomputeRounds`. That function hands it only to `HcpRun18` for the US and CA 18-hole runs. The nine-hole runs already get a literal `true` in that position. `RecomputePlayer` always passes `true`. `SaveAndRecalculate` and `DeleteRoundAndRecalculate`, however, take `is18` from their callers. So a save can write indexes that a later full recompute would overwrite with different values. The flag describes the entry screen, not the data, and it should have no say in what gets stored.

My fix is to remove `is18` from both `RecomputeRounds` and `RecomputeGames` and always pass `true` to `HcpRun18`. I could keep the parameter and make every caller pass `true`, but that leaves the trap in place for the next caller, so the parameter goes. The other callers change with it. `RecomputePlayer` and the range test simply drop the argument. `SaveAndRecalculate` loses its `is18` parameter. `DeleteRoundAndRecalculate` loses both `is18` and `genderIndex`, and should probably use the player's stored gender; its body still needs a look.

The gender problem sits in the same area, so I handle it here. If the round's gender index differs from the gender stored for the player, the save writes the corrected gender. This happens inside the same transaction, and `ChooseRecalcRange` then returns the whole history, {1, count, 1}. Otherwise the earlier games would keep indexes computed under the old gender. When no gender is stored, the check finds nothing to correct. Tests should pin three things: `RecomputeGames` still writes only the games in its range and reports progress steps per game; a range past the last game computes nothing; and a corrected gender widens the range to every game, while the other cases keep their current ranges.